The test-only loopback listener builds its bind address by zeroing a sockaddr_in and then assigning fields one by one. I want the address written as one complete declaration that states every field, including the zero port the kernel replaces, so the helper reads at a glance.

Today the constructor value-initializes a sockaddr_in, sets sin_family to AF_INET and sin_addr.s_addr to htonl(INADDR_LOOPBACK), and leaves sin_port at zero so bind picks an ephemeral port. getsockname later writes the real port back into the same variable. That behavior is correct. The problem is readability: the port-zero choice is only implied by the brace zeroing, and the three-step setup differs from the compact aggregate style I am moving these test helpers toward.

I am choosing a C++20 designated initializer that names sin_family, sin_port, sin_addr and sin_zero. Naming all four makes port 0 explicit and should keep missing-field-initializer warnings quiet. The catch is that designators must follow declaration order, so this relies on the Linux layout, where sin_family, sin_port, sin_addr and sin_zero are declared in that order. A BSD-style layout would also compile, since a leading sin_len that is not named is simply value-initialized. sin_addr takes a braced in_addr whose single member is s_addr. Behavior does not change, so the existing tests that check fd() and the bound port should pass unchanged.